The receipt history list is rebuilt from scratch after every change. Whenever a receipt is added or edited in the main form, or deleted from the history's context menu, the whole list is reloaded from the store. With a long history this is wasteful and makes the grid churn on every save. I want the history list to update in place: add the new receipt, replace the edited one, drop the deleted one, and keep the caption summary correct. The list should still reload fully when the day it shows is no longer today, or when a delete did not go through.

Today ReceiptHistoryView keeps its rows in a generic StringGridModel that SetupReceiptHistoryModel configures, behind a proxy from NewSortProxy. LoadReceiptList calls LoadReceiptRows with the chosen filter and QDate::currentDate(), which fills the model and a ReceiptListSummary. It then sets the title from that summary and auto-sizes the columns. The main form calls LoadReceiptList after a successful add and after an edit. mniDeleteSelectReceiptClick calls DeleteReceiptAs and then reloads too, without checking whether the delete was stored. So every single change costs a full query and a full model reset.

A flat string grid cannot do anything smaller than that. It has no idea which row belongs to which receipt number, and the summary only exists as an output of the full load. I plan to switch to a dedicated ReceiptListModel that owns its rows and its summary, with a matching ReceiptListSortProxy. The model needs RemoveReceipt(number), which reports whether a row was found. A free InsertListedReceipt then checks one receipt against the filter and the day and, if it passes, adds it to the model and reports that. The full load becomes ::LoadReceiptList, filling the model directly, and the caption reads HistoryModel->Summary(). I pull the caption and column sizing into a ShowSummary helper so the full load and the in-place paths share it. Changing the old row builder instead would still leave me unable to find a receipt's row by its number.

The main form needs to pass more detail to the view. It calls ReceiptAdded with the new receipt number. It calls ReceiptChanged with the edited receipt's number, from the editor's EditedReceipt(), and the number after saving, because an edit can renumber a receipt. ReceiptChanged removes the old row and then offers the new number to InsertListedReceipt. If the edited receipt no longer fits the filter, it simply stays out, and the summary is refreshed either way because the removal may have changed it. ReceiptAdded only refreshes when a row was actually inserted. Deleting from the history now checks DeleteReceiptAs(...).Stored: if the delete was stored, I remove the row locally; otherwise I fall back to a full reload so the list matches the store.

The main edge case is the day rolling over. The filter is evaluated against a date, so I remember it in FListedDay when loading. If the app stays open past midnight, inserting into a list built for yesterday would mix days. ListIsOfToday treats the list as current when FListedDay equals today or the filter is ReceiptListFilter::All, which probably does not depend on the date. Otherwise add and change fall back to a full reload, which also resets FListedDay. Delete needs no such check, since removing a row that exists is right on any day, and removing one that is not listed changes nothing.

Tests should pin down several things. An add inserts exactly one row and updates the caption counts, and an add the filter rejects leaves rows and caption alone. A renumbering edit replaces the old number with the new one. A stored delete removes just that row. A delete that was not stored triggers a reload. A stale FListedDay with a date-bound filter reloads instead of inserting. Sorting through the new proxy should also be checked against the old column behaviour.